When a run records cells for undo, reading a range's formats through Excel should give the number format, fill and font colour that every cell of the range shares. It should fail cleanly when the cells differ. Today only a mixed number format is caught. A mixed fill or font colour makes Excel answer Null, and that Null goes on into the colour conversion, so undo may put back wrong colours. Mixed formats of every kind should be reported as differing, so the caller can ask cell by cell.

In `ExcelRange::formats()` today, `NumberFormat` is read and rejected unless it is a `VT_BSTR`, with a "Mixed number formats" type mismatch. `Interior.ColorIndex`, `Interior.Color`, `Font.ColorIndex` and `Font.Color` go straight into `asDouble`. Over several cells Excel answers Null for any of these when the cells disagree. The number format is guarded, but a Null `ColorIndex` or `Color` is handed to `asDouble`. Whatever that makes of it is not an answer I can trust as the shared colour. The contract on `Range::formats` is also changing: it is no longer "of the first cell" but "shared by every cell". The caller in the duplicate run now reads the whole range's formats once and asks individual cells only when that read fails. So a quiet wrong answer here would be copied into every recorded cell.

I want one rule for all five reads: Null means the cells differ, and that is a `HostError` with `kTypeMismatch`. A small `shared` helper that passes anything else through keeps each read on one line and gives the same failure everywhere. I drop the strict `VT_BSTR` check on `NumberFormat`. Null is the documented signal for mixed cells, and `asText` can deal with any other type. `ColorIndex` still decides between "no fill" or "automatic" and a real colour, so the `Color` read only happens when a colour is set. That read is guarded too.

The memory fake also has to compare every cell of every area and refuse when they differ. Its Interior and Font objects must answer Null on mixed colours, the way Excel does. A test should undo a value run over a column where one row has its own number format, fill and font colour, and over a column of plain rows. The mixed case must come back cell by cell with row 2's formats restored and the plain rows left plain. The plain case checks that one shared read is enough.